A tree file that ends early, such as a cut-off Nexus file or a parent-list (PAG) file missing rows, must never crash the tree reader. It should return whatever can be trusted, or nothing. A PAG list that ends among its leaf rows should be refused with an error naming the line.

`ReadTreeFile` takes a `string_view` and an `IMessages` sink and returns the named trees it found. The existing test, DamagedListsAreRefusedWithTheLine, only covers a few hand-made damaged parent lists. Nothing checks what happens when a file simply stops partway through. That is the usual damage from an interrupted save or a partial copy. Probably some parser paths still read past the end or assume a later token exists, so the reading code may need guards where this test trips.

I don't want to guess at dangerous cut points, so the test tries every prefix length from 0 to the full size. It does this for the Nexus sample in the test data and for a PAG written by `TTree::WritePag` from a small three-leaf tree. It passes `std::string_view(text).substr(0, n)` so the input is a real view with no terminator after it. An empty file and the complete file are covered too. For every prefix the reader must return, with no more than 3 trees. One cut also gets an exact check: a PAG ending just before the row for leaf B must give no trees and the single error "PAG tree, line 4: expected 3 leaves, found 1".